The declaration of report says which formats it accepts, but the compiler never checks the arguments against the format. So a wrong type or a missing argument in a refusal message gets through the build unnoticed. report should be checked the way printf is. Its comment should also list the %.*s form that callers already use.

Today report is declared as a plain variadic function taking a status and a format. The comment limits the format to %s, %lu and %u, but nothing enforces that. A mismatch between a specifier and its argument compiles silently and only shows up as garbage or a crash when the refusal fires. I want a GCC/Clang format attribute on the declaration, with the format as argument 2 and the variadic arguments starting at 3. On Windows the C runtime's printf is the Microsoft one, so the attribute there has to be ms_printf; elsewhere I use printf. I put the choice behind a small macro keyed on _WIN32 so the declaration itself stays one line.

Turning on the check surfaces existing callers. The usage refusal passes %.*s with USAGE_LENGTH, a hand-counted 52 that could drift from the help text. Deriving the precision from sizeof of the usage string, cast to int because %.*s wants an int, keeps it honest. The comment should now list %.*s too. The remaining callers probably still need a look under the new warnings, especially the %lu ones, which likely need DWORD or unsigned long arguments.